When a continueWith() block finishes, whatever it captured stays alive until the pool job that ran it is torn down. By then the next task may already be completed and its own waiters running. Code that chains steps sees objects outliving the step that owned them, for example a resource still held or a destructor side effect not yet visible. That holds whether the block returns a value, returns a task or throws. Each step's pool job also carries the whole block, not a small job. Chaining onto an already-completed task needlessly takes the task's lock.

Today continueWith() either stores a Waiter holding the block and the next task, or calls schedule() right away with the block. schedule() posts a lambda that captures the antecedent, the block and next, and that lambda calls runContinuation(antecedent, block, next). runContinuation invokes the block and then completes next, with trySetException on a throw or with the produced value or task otherwise. The block is owned by the lambda, so its captures die only when the pool destroys the job, after next's outcome has been published and possibly after next's waiters have started.

I want the block's captured state gone before anyone can observe next's outcome. One option the code suggests is to move the block out of the lambda inside runContinuation and drop it by hand. That still leaves a job that carries a full Continuation. Instead I will keep the block on the task it completes, in a new member step_ on next. The job then carries only two BKTaskPtrs, like any small job. runContinuation runs next->step_(antecedent) and records any exception in a local. Then it sets step_ to nullptr, and only after that calls trySetException or goes on to handle a returned task or value. So in all three paths the captures are released first. The Waiter for a step no longer needs a block. I will rename its field to callback, used only by whenCompleted(), and steps will carry a null callback with a non-null next. schedule() and runContinuation() lose their block parameter.

step_ is not guarded by lock_. It is written in continueWith() before next is handed to anyone, either by being placed in a waiter under the lock or by being posted through schedule(). After that, only the one job for that step touches it, so I rely on the publication going through the lock or the pool post. The header comment should say this. A cancelled next probably still has its step run and cleared by the job, but that path needs a look.

For the already-completed case I will make completed_ a std::atomic<bool>. complete() still checks and sets it under lock_. The store moves to after the outcome fields are written, with release ordering. Then continueWith() can do an acquire load without the lock, and if the task is already complete it goes straight to schedule(). Otherwise it takes the lock and checks again with a relaxed load, which the mutex makes sufficient. A task never goes back to incomplete, so the unlocked positive answer is stable. The wait predicate in waitUntilFinished() has to call load() explicitly. Other reads of completed_ elsewhere in the file probably still compile through the implicit conversion, but I should check them. The header needs <atomic>. I will also put the Log.hpp include in sorted order.

There are edge cases. If the block throws, clearing step_ runs destructors outside the try. That is only a problem if a capture's destructor throws, which std::function does not guard against anyway. A block that returns a task has step_ cleared before the returned task is chained. The whenCompleted() path is unchanged apart from the field name.

Tests should capture an object whose destructor sets a flag in a continueWith() block. A waiter on the returned task then asserts the flag is already set. This should be done for a block returning a value, one returning a task and one throwing, each both on a pending antecedent and on an already-completed one. A concurrent test should race continueWith() against completion under a thread sanitizer and check that every step runs exactly once.